The tool reports solar radio flux from NOAA's stations and estimates it at amateur frequencies, but it does not turn that flux into anything a station operator can check against. People doing Sun-noise measurements want two things. One is the Sun noise (Y) their station should expect at given frequencies from its antenna and receiver figures, using the current flux. The other is their G/T, worked out from a Y they measured at one frequency. Add these as two new modes, --sun-noise and --measured-y-db. Each should accept only options that make sense for it and refuse to run alongside the other modes.

Today the front end knows three modes: Report, Import and History. The mode comes from a nested ternary on whether --import or --history is set. modeName is another ternary, and the final dispatch is a third. usageProblem catches one mode clash, --import together with --history. foreignOption walks the option lists of the three modes and rejects any option that the chosen mode does not take. None of this scales to five modes. The ternaries would grow deeper, and the hand-written clash check would need a message for every pair.

I want to add SunNoise and MeasuredY to the enum and give modeName and the dispatch real switches, with a case for every value, so a forgotten mode shows up when the code is built. I'll also replace the pairwise clash with a chosenMode helper. It collects every mode flag that is set and returns nothing when more than one is present, which gives a single "choose one" message that names all four mode flags. The check has to run before usageProblem. Otherwise foreignOption would probably answer first with "--history does not go with --import", which is why I expect the old pairwise message was hard to reach anyway. Once chosenMode exists, that message can go.

The two new modes share almost all their options. These are --mhz, the antenna options (--gain-dbi, --dish-m, --efficiency), the noise options (--tsys-k, --nf-db, --tant-k), --beamwidth-deg and --sun-diameter-deg. They also reuse options from the product report and from history: --observation, --station, --json, --file, --fetch and --format. That lets the flux come from a file or a fetched product and lets the user pick a station. So I'll build one list for both cases and switch only its first entry (the mode's own flag) and its last one. --combine belongs to --sun-noise alone. A single measured Y at one frequency is meant to be taken against one observation. For MeasuredY the last slot therefore holds --measured-y-db again rather than --combine, which keeps the list shape and makes --combine foreign there.

foreignOption must also walk the SunNoise list, or the new options would pass unchecked in the old modes. The SunNoise list leaves out --measured-y-db, but that flag can only be set in its own mode, because chosenMode rejects it alongside any other. The existing rule that only --import takes positional arguments carries over unchanged to the new modes.

Elsewhere, ReportOptions gains the new options, and RunReport has to register them with the parser. RunSunNoise and RunMeasuredY are declared alongside RunImport and RunHistory. The frequency-list parser moves out of the history code and now checks against the estimate bounds, so the new modes can parse --mhz with it. The help text in ModesHelp needs entries for both modes. Those entries should say that --measured-y-db takes exactly one --mhz, does not take --combine, and that one of --tsys-k or --gain-dbi gives the other. Checking those rules themselves probably falls to the mode handlers.

Tests should pin down the following:
- any two mode flags together, for example --sun-noise with --history, give the single "choose one" error;
- --combine with --measured-y-db is reported as not going with it, while it is accepted with --sun-noise;
- history-only options such as --database or --daily are rejected in the new modes;
- --gain-dbi or --combine is rejected in the plain report, --history or --import;
- positional arguments are refused with --sun-noise;
- each mode reaches its own handler, and the plain report still runs when no mode flag is given.